Restructuring a table cannot happen as part of a transaction the caller has already opened. Rows the caller changed just before it therefore commit separately from the new structure. When a caller needs a data change and a table restructure to succeed or fail together, for example during a database update step, restructureTable should join the open transaction. The whole unit then commits or rolls back as one.

Right now restructureTable always takes an ExclusiveAccess on the database and opens its own Transaction around the work-table copy, the rewrite of the metadata and the secret-table refresh, then commits. If the caller is already inside a transaction, that either clashes with the outer one or splits the work in two. I think the simplest fix is to check db.inTransaction() at the start. When a transaction is already running, I skip both the exclusive lock and the inner transaction, and the outer transaction carries the work. The commit at the end then runs only when this function opened the transaction itself. I use std::optional for both guards so that RAII cleanup on exceptions stays as it is in the standalone case.

Skipping the exclusive lock when nested only works if the caller took one before starting its transaction. I'll write that contract in the header comment. refuseOwnOpenTables and both clearCache calls still run either way. Tests should check two things. A nested restructure has to roll back together with the caller's earlier row changes. The standalone path has to keep committing and taking the exclusive lock.